Program hands out its internal state as writable references. The base name, settings, flags and cache can all be assigned or changed from outside, and nothing in Program sees it happen. The kind of base loaded is also a bare int that is compared against loose constants. I want callers, tests included, to read this state without being able to alter it behind Program's back. Choosing which base the next load reads should be an explicit, documented operation, and the base kind should be a proper type. The point is that misuse fails to compile instead of quietly corrupting state.

Today `Program::BaseName()` returns a `std::u16string&` into `settings_.baseName`, so tests write `program.BaseName() = u"b.txt"` before calling `LoadBase()`. `Settings()`, `Flags()` and `Cache()` are handed out the same way, as mutable references. `BaseKind()` returns an `int` that callers compare with the free constants `kBaseFile`, `kBaseStandard` and `kBaseTrash`. Nothing in the types stops a caller from assigning any other integer, or from rewriting the settings record mid-run.

I'm going to make the getters const and add named setters where outside code really does need to change something. The base name gets a setter, and its comment will say it chooses the base the next `LoadBase` reads and that the record keeps the name. Settings get a whole-record setter. The base kind becomes a `BaseSource` enum. I could keep the reference and only retype the kind, but then the assign-through-getter pattern survives, which is the thing I want gone. Renaming the accessor alone would change nothing either. A void setter that takes the string by value, with a const-reference getter beside it, is the smallest shape that closes the hole.

Once the constants are dropped from the header, this test file has to follow. Every `BaseName() = ...` turns into a call to the setter. Every `EXPECT_EQ(BaseKind(), kBaseTrash)` compares against `BaseSource::kTrash`. `ChooseBuiltin` keeps its `int` parameter, probably because it mirrors a menu position. Its calls therefore pass `2` where they used to pass `kBaseTrash`, and nothing about what gets chosen changes. The menu tests elsewhere convert the integers 1 and 2 to `BaseSource` and expect builtins 0 and 1 to be checked. That suggests the enum keeps the old numeric order, but I still need to confirm it in the declaration.

The behaviour these tests pin down has to survive the switch. Setting an empty name and loading must leave `BaseName()` equal to `kBuiltinTrashName`, so `LoadBase` rewrites the name itself, internally. A different spelling such as `[vm: ТРЕШ]` must still select the trash kind and still count as a new name, so more text gets shown. Missing files, files outside the folder and absolute paths must still load as empty (`UBound() == -1`), and switching back must reload `b.txt`. Catalogue names must still match case-insensitively, and the first load must still show the about text only some of the time across seeds.

Other code needs attention too. The tool tests' `Base` helper and the tests that use it set the name the same way. `BuildMainMenuState` has to take a `BaseSource`. Any place that mutated `Flags()`, `Settings()` or `Cache()` needs a look, because those now return const references. One case is code that resets the cache, which needs a dedicated reset entry point. `Busy()` can simply return the flag once `busy_` is a bool.

For tests, the existing load tests are the right net. If they compile against the const getters and pass unchanged in substance, that shows the setter is a faithful replacement for the old assignment. The trash-kind assertions being typed means a comparison against a stray int will no longer compile.